When saving a savings withdrawal, the check that stops the balance going below zero runs as a separate query from the balance read that follows it. The two can disagree. The refusal should be decided against the same stored balance the transaction is built from, so a withdrawal is refused exactly when it exceeds that balance.

Inside the statement-building callback of FORMTABUNGAN_SaveTransaction, the code first checks for a duplicate id. For debit codes (sandi.direction <= 0) it then runs FinSavingsShortCountSql(code, amount) through FinCheckNone to decide the "short" refusal. Only after that does it fetch SavingsBalanceSql(code) into `stored`. So the shortfall is judged by one query and the balance used afterwards comes from another. The two may compute the balance differently or see different data.

I will move the kShort refusal after `stored` is read and compare directly: refuse when direction <= 0 and amount > stored. This drops one round trip and needs nothing more from a second SQL helper. A withdrawal equal to the balance still passes, because the check is strictly greater-than. Credits are never refused as short. The include of common/savings_balance.h is probably only needed for the removed helper, so I drop it, but I still need to confirm nothing else in this file uses it.

Tests should cover three cases: amount equal to stored is accepted, amount one above is refused with kShort, and a credit larger than the balance is accepted.